Today the command-line tool opens whatever database it finds and works on it as is, even when that database predates the program's schema. Commands should first bring an older database up to date, the same way the desktop application does when it connects. Doing this keeps both front ends consistent and stops commands from running against a stale schema.

Right now, Context::database(ifMissing) opens the default file or the --db URL once and hands it back without checking its version. StartUpWindow::start is getting a call to upgradeOnConnecting, made once automatic backups exist, so the CLI should follow the same rule. My plan is to keep the plain opener under a new name, databaseAsItIs, which still takes IfMissing. Then database() takes no argument, wraps it, runs app::upgradeOnConnecting once using m_runBackups, and writes app::upgradedMessage to the error stream when an upgrade actually happened. A flag, m_upToDate, stops the check from running on every call.

Some commands have to keep the raw accessor: init (the only one allowed Create), upgrade, version reporting and backup. Backup must copy the file untouched, not upgrade it first. Each caller probably needs a review. Tests should check three things: an old SQLite file is upgraded once with a single message, a newer database is refused, and backup leaves the version unchanged.